Several chunk-store tests set up their scenario by writing raw model or texture records through helper functions, then check that bad records are refused and deleted. If one of those writes fails inside its helper, the test keeps going. The checks that follow ("load returns null", "record no longer exists") then run on a record that was never stored. They agree with the empty store, and they add noise to a failure that is already reported. These tests should stop at the first setup step that fails, so a broken setup can't pass for the behaviour being tested.

The tests in this file call store_raw_model and store_raw_texture as plain statements. These helpers probably use gtest assertions to check that the raw write succeeded; I should confirm this in their bodies, but the tests rely on them to put a record in place. In gtest, a fatal assertion inside a helper returns only from the helper. The enclosing TEST_F carries on with the next line.

That matters most in the tests about deletion. In HeaderLengthsThatRunPastTheRecordAreRefusedNotRead and RecordsOfTheWrongTypeOrWithDamagedChunksAreDeleted, each model store other than "c" is followed by an expectation that chunk_load returns nullptr and chunk_exists is false. Those are exactly what an empty store gives. A store that silently went nowhere would make every later expectation agree. The run would still fail because the helper recorded its failure, but the output would suggest the refusal logic ran and worked. The chunk_header check on "c" expects a return of 0, which is again what a missing record would give. The texture cases near the end are the same: a nullptr from chunk_load_texture for "junk" or "clump" proves nothing if the record never landed. The first test has an ASSERT_TRUE(chunk_exists) straight after its store, which would catch a missing record. Wrapping that store as well keeps the file consistent and makes the failure point at the real cause.

The fix is to wrap each of these helper calls in ASSERT_NO_FATAL_FAILURE. That macro returns from the test when the statement it runs produces a fatal failure. I could also check HasFatalFailure() after each call, or change the helpers to return bool and assert on the result. The first adds a separate line after every call and is easy to forget. The second changes the helpers' signatures and their messages, and the failure text would lose the detail the helper's own assertion gives. The macro is the usual gtest idiom for this, needs no change to the helpers, and keeps each setup line a single statement. The same pattern appears in other test files in the project that wrap setup helpers such as fill_three, be_in, WriteBmp and run_program, so this matches the wider suite.

There are some limits. ASSERT_NO_FATAL_FAILURE only sees fatal failures from the current thread. That should be fine if the store helpers do their writes synchronously, which is likely, though I should check. Non-fatal EXPECT failures inside a helper still won't stop the test. The macro only has an effect if the helpers use ASSERT_* for the checks that matter, so I should confirm they do. If a helper only uses EXPECT_*, wrapping it changes nothing.

Only the setup calls need wrapping. The expectations on chunk_load, chunk_header and chunk_exists are the behaviour under test and stay as EXPECTs, so one run reports all of them. The std::free calls and the substring and byte-flip work on good are local and don't need it. In the damaged-chunk test, each byte buffer is freed with std::free before the store that follows it, so nothing is left dangling when the test returns early.

No new test is needed. What I want to pin down is that a failed raw store ends the test at that line and doesn't go on to assert deletion behaviour. I can check this by temporarily making a helper fail and confirming that the test reports that one failure and runs no later checks.